The mouse-selection test for the text box is harder to read than it needs to be. Each of its cases is a lambda wrapped in std::function, so a short scenario like "double-click on c" spreads over several lines, and the drag scenario hides an assertion inside one of the cases. I want the cases laid out as plain data, one line each, with the drag checked on its own in a readable way. The keyboard table also has a few long, awkwardly wrapped entries that should be tightened. Every behaviour the tests check now must still be checked.

Right now MouseSelects builds three helper lambdas: a left click, a left double-click and a right click. Its table holds a name, a std::function that runs some of those helpers, and the expected anchor and cursor. Most entries only run one to three clicks, yet multi-step ones get a block of lambda body each and sprawl over six or seven lines. The last three entries are different. They press the button, move the mouse and release it, and one of them has its own EXPECT_EQ in the middle. So the table mixes data with control flow, and because each entry is an opaque closure you cannot see the sequence of steps at a glance.

Every click entry does the same thing: a left, double or right click on the centre of an element, sometimes with a modifier. That can be plain data. I'll add a small enum for the click kind, Uks, Topelt and Parem, and a struct Hiir that holds the kind, the element index and modifiers that default to empty. Each case then has a vector of Hiir, so "click 6, then shift-click 3" fits on one line. The loop sends a double-click through mouseDClick. Everything else goes through mouseClick, using the right button for Parem and the left otherwise, with the stored modifiers. With that, std::function is no longer needed, so the <functional> include goes. A local alias S for Qt::ShiftModifier keeps the shift entries short.

The drag cases don't fit this model because they need press, move and release as separate events. I'd rather not extend the enum with press and move kinds just for them. Instead I'll move the drag to after the loop as straight-line code. Press on 4, then move to 7, 1 and 4 in turn, checking after each move that the selection is (4, k). That keeps the old mid-drag check at 7, the flip at 1 and the empty selection back at 4, and makes them symmetric. After the release, a move to 8 with no button held must leave (4, 4). That matches what the old last two entries expected.

Order matters. The cases share one widget and build on each other's state. "Right click just after the selection keeps it" relies on the (1, 6) selection left by the case before it. The drag then starts from whatever the last case left, but the press on 4 resets the anchor anyway. I'll keep the entries in the same sequence and keep their expected values unchanged. One name gets shorter: the "no word" wording in the shift-double-click case goes, and the expectation stays (3, 7). Each EXPECT_EQ in the drag loop streams k, so a failure says which move broke.

In KeysMoveTheCaret, two entries were wrapped one field per line because their names were long. I'll shorten the names so each entry fits on a line. The note that Up starts from where Down went, not from the old column, moves into a comment above the entry so it isn't lost. "Letters, Tab, Return, Delete and Backspace change nothing" becomes "editing keys change nothing", since the key list right beside it already names them. The keys and expected positions stay as they are.

The point is that the tests pin down the same behaviour as before. Double-click word selection covers spaces, the last word and pictures. A third click acts as a single click. Shift-click and shift-double-click extend from the anchor. A right click inside or just after the selection keeps it, and elsewhere it moves the caret. Dragging flips and empties the selection, and hover moves do nothing. I'll check that every old expectation still appears once.